The bots keep their own copy of the match-channel logic: they build their own hello and parse, answer and close the channel themselves, and the bot client hands its state lines back to the fleet to send. The game window already runs the same protocol through its client core, so the two can drift apart. I want each bot's client to speak on its relay connection and its match channel the same way the game window's client does. What goes on the wire, the map-switch and map-refused messages, and the close reasons should all stay as they are today.

Today the fleet does the talking for each bot. `Tick` asks `bot.Client->Tick()` for an optional state line and sends it with `SendMessage`, dropping the bot when that fails. When a channel is open it then asks `bot.Match.AfterTick` for a death line. `OpenChannel` builds the hello with `BuildMatchLine(THelloLine{...})` and sends it. `ReadChannel` feeds the bytes to `bot.Match.Feed`, sends back each reply it returns, and closes the channel when a line is overlong. So `TBotChannel` is a second implementation of what the game client core already does behind its `TClientLink`.

I'll let the bot client speak for itself. `TBotClient` takes a link, and the fleet gives each bot a small `TClientLink` of its own. `SendRelay` writes to the bot's connection, `SendMatch` goes to `SendOnChannel`, and `CloseMatch` goes to `CloseChannel`. Keeping the return-value style and writing adapters would still leave two paths for one protocol, which is the problem I'm trying to remove. The link holds a reference into its `TBot`, so a `TBot` must never move. `FBots` becomes a `std::deque` filled with `emplace_back(*this)`, and `TBot` becomes non-copyable. A vector would reallocate as bots are added and leave every link dangling. This also means the client has to be built after the entry is placed, so that it receives `bot.Says`.

Send failures change shape. The relay write now happens inside the client's `Tick`. I can't drop the bot from inside that callback, because the client is still on the stack and `Drop` probably tears down what it uses. So the link records a `Failed` flag, skips any later sends once the flag is set or the link is gone, and `Tick` drops the bot after the client returns. The same kind of ordering matters on the channel. A close line from the server now closes the channel while `MatchReceived` is still running, and a failed `SendOnChannel` probably closes it too. That means `SendMatch` and `CloseMatch` must check `bot.Channel` first, and the overlong check in `ReadChannel` must also test `bot.Channel` so the channel isn't closed twice.

The close reason used to come from `bot.Match.Close()`. It now comes from the core's `Match().Closed()`. I'll put that in `ChannelClosedWhy` so a receive failure and a close line report the same text. `ReadChannel` reads `MapSwitched`, `MapRefused` and `Overlong` from the returned `TMatchNews` and logs as before.

In `OpenChannel`, the old guard rejected an empty hello. I'll replace it with a direct check that the relay's `LocalPort()` is nonzero, keeping the `port > 65535` bound and the `NoteNoChannel` message. Once the socket is open, the client gets `BeginMatch(name, relayPort)` and `MatchConnected(now)`, and the core sends the hello itself. The clock is passed in, probably for ping timing. The header needs to include `gameclient/ClientLink.h` in place of `BotChannel.h`, drop the `Match` member, and add the `Failed` flag. The bot client's constructor and its tests must take a link; the tests can catch state lines in a small recording link.

Tests should pin down several things:
- the hello still carries the bot's name, slot and relay port;
- pings are still answered;
- a server close line is still reported with its reason, and the channel is closed only once;
- an overlong line closes the channel with the same message;
- a relay write failure during a tick drops that bot and sends nothing more on its link;
- a death during a tick reaches the channel only while it is open;
- with several bots connected, each bot's lines go to its own connection, which shows the entries stayed in place.